When the process has reached its thread limit, searching meetings fails, while listing them already copes with that case. A user whose system caps processes per user, or who runs under a tight limit, should still get every search hit, read on the calling thread if no helper thread can start. Searching a store that is full enough to want helpers should give the same results with or without the limit.

Store::list already handles the process limit. It works out a worker count from hardware_concurrency, a cap of 8 and one per 32 folders, then starts helpers in a try block that catches std::system_error, and the calling thread does the work itself. Search::run computes the same count with its own kMaxWorkers and emplaces jthreads with no guard. At RLIMIT_NPROC the first emplace throws. Even if that were caught, the reporting loop waits on the condition variable for results[r], which no worker will ever fill. So I need two fixes in search. The thread start must tolerate failure, and when no worker exists the loop must scan entries[r] itself instead of waiting.

Rather than copy list's try/catch into search, I'll move the count and the guarded start into the files module as readers(folders) and startThreads(count, work). Then both callers share one bound and one failure path. list still passes readers − 1 because it also calls work() itself. Search passes the full count, since its calling thread reports rather than reads. If only some workers start, search still works: the existing ones pull the work, and the loop waits for them. The store test already forks, drops root, and sets RLIMIT_NPROC to 1 over 100 folders. I'll extend it to run a search too, expecting 100 hits. The titles become "Reunião" and the query "reuniao", so the test also confirms that accent folding still runs on the fallback path.